A delimited record (CSV with a time column, a flux column and a text "Event" column) cannot be used as-is. Without a chosen column, every non-time column is read as a signal, so the text event column gets treated as data. Such a file should work directly: its one numeric column is the signal, and the event column's entries are its markers. That means `markers`, `porh --occlusion` and `analyze --segments markers` should all behave as they do for other marker-bearing records.

Today, when no `--column` is given, ReadDelimitedChannel leaves read.columns empty, and the reader takes every column except the time column as signal. A file with a text event column beside the flux column then probably fails, or yields the wrong channel. I want the default selection to skip marker columns. I'll detect the layout up front with DetectDelimitedLayout on ReadFileStart, using the same overrides as the read. Then I'll collect every column except the time column whose name IsMarkerColumnName rejects. I return that list only when a marker column was actually present and something remains. Otherwise I return an empty list, which keeps the old "all columns" behaviour for ordinary files. I don't touch the reader itself. The event column still has to be read as markers elsewhere, which presumably the marker reading already handles via record_markers. Failed detection also falls back to empty, so the reader reports errors as before.

The test should build a semicolon-delimited file with a decimal-comma time column and a flux column stepping 20 → 2 → 50 → 15. "cuff on" sits at row 200 and "cuff off" at row 320, which fall at 100 s and 160 s since time advances half a second per row. It should pin the exact `markers` listing, with source "column" and zero durations. It should also check that `porh --occlusion 100:160` yields the expected baseline, minimum and peak. Finally, `analyze --segments markers` should produce "before cuff on" from 0 to 100 and "cuff off" from 160 to 400.